The header that defines `Rgb` also declares the colour constants `kBlack`, `kRed`, `kBlue`, `kTeal` and `kGrey` at file scope. These short, generic names can collide with other colour constants a caller might include, and they do not show that they are `Rgb` values. Please give them names that identify them as `Rgb` colours, keep their values unchanged, and update every caller and test. Also, `Picture::matrix()` hands out a raw pointer without saying how long it stays valid; its comment should state that.

Today the header declares five `inline constexpr Rgb` values with bare names: black, red, blue, teal (0,128,128) and grey (128,128,128). The same header uses them as defaults. `EquationsItem::colour` and `TextLineItem::colour` default to black, and so does the `colour` parameter of `textLine`. Names this generic, declared at namespace level in a widely included header, can clash with any other `kRed` or `kBlack` that ends up in the same translation unit. That is probably the real risk as more UI code gets included. They also say nothing about their type.

I'm giving each one an `Rgb` prefix: `kRgbBlack`, `kRgbRed`, `kRgbBlue`, `kRgbTeal`, `kRgbGrey`. The values stay exactly the same. Wrapping them in a nested namespace would also work, but every call site would then need a qualifier or a using-declaration, and a prefix is the smaller and more predictable edit. I am not keeping the old names as aliases, because that would leave the clash in place. Every user has to move: the member defaults and the `textLine` default in this header, the answer display code (`drawTextLine`, `makeEquations`, `textLine`), the `DrillView` defaults and the function that computes the number-group colour, and the drill and entry tests that compare colours. A grep for the old names afterwards should find nothing.

While I'm here, I'm adding a sentence to the `matrix()` comment. Pointers into a picture are valid only until the picture changes, because items are probably stored in a container that reallocates. Tests such as the one that reads `pic(5).matrix()` rely on this. No behaviour changes, so the existing colour assertions, rewritten to the new names, are the check: the reduced-row colours, the answer colours, and teal or grey for the number group.